Several growth benchmarks repeat the same loop: time 10,000 and 100,000 objects, then report ms_10k, ms_100k and ratio_100k_to_10k. The select-all-in-a-fan benchmark carries its own copy. The reporting should live in one place so the counters stay consistent across benchmarks.

BM_SelectAllInAFan sums timeSelectAll(10000, …) and timeSelectAll(100000, …) over the iterations, with the menus flag taken from state.range(0) == 1. It then sets ms_10k and ms_100k as per-iteration averages and the plain ratio of the two sums. The same block appears in other benchmarks, and copies like that drift apart. I am moving it into a shared header, bench/growth.h. That header gives a run_growth helper that takes a callable from n to seconds, and a report_growth(state, small_s, large_s) helper for benchmarks that build their fixtures outside the timed call.

Here timeSelectAll has two arguments, so I pass a lambda that captures state and forwards the menus flag. Other benchmarks whose function already takes only n can pass it directly. This file gets its fan builder through the current include, so I swap bench/fan_figure.h for bench/growth.h. That probably means growth.h now provides or includes the fan builder, which I need to confirm. A check should show the three counter names and their values are unchanged for both Arg(0) and Arg(1).